Exporting the visible records loses the links between records and their actions. When some records are hidden, the exported file no longer ties each record to the action it belonged to in the original log. I want an export that reads back with the same action links, whichever records are left out.

Right now RecordExport::write walks the entries and skips any row marked in hidden. It appends EntryPresentation::recordLine for each remaining entry to a chunk and flushes the chunk to the device once it reaches 1 << 20 bytes. The record line carries nothing extra. If a reader of the log format knows an action only from an earlier record that describes it, and that record is hidden, the later action records read back without their link. Filtering out records should not change which action a record belongs to.

My plan is to keep one ExportedActions object for the whole write. For each written entry it gives the message that recordLine should include. That message is the action's description when a reader would not yet know the action from the records already written, and probably nothing otherwise. The state has to follow what was actually written, not the full entry list, because the point is to repeat the description only when the reader would otherwise miss it. recordLine therefore gains a second parameter. Other callers of it need a look, and the header comment should describe this behaviour.

A test should hide the record that first introduces an action, export, and read the export back. Each action record should still link to the same action. A second test should leave everything visible and check that no description is repeated unnecessarily.